The rectangle-selection benchmarks compare our tree against the graphics scene, but the band covers only a small third of the centre view. The reported numbers also say nothing about how many shapes each side actually finds. I want the band to cover a larger share of the view. Both benchmarks should report how many items they selected or found, so the timings can be judged against the workload and the two sides checked for agreement.

SelectionBand currently returns a rectangle starting at a third of the view width and height and spanning a third in each direction. TreeSelectRectangle calls SelectInRectangle on it. SceneSelectRectangle maps the same band into the centre view and asks the scene for items in that area. Both only feed the count to DoNotOptimize, so the results carry no indication of how many shapes were hit. Without that, a timing gap could just as well come from the two sides seeing different item sets as from speed.

I am widening the band to start at a quarter and span half of the view, so it is the middle half and a meatier selection. For the tree, I read Selected().Count() after the loop but before the Clear, and store it in a "selected" counter. For the scene, items(Area) returns a fresh list each time, so I capture the size into a local inside the DoNotOptimize call and report it after the loop as a double. Counters are set with the default flags, which avoids any averaging. Using the same counter name on both benchmarks makes them easy to line up. Someone should probably check that the tree and scene counts agree for each diagram size. A mismatch would point to a geometry or hit-rule difference rather than a performance one.